Problem 27 asks at which temperatures a reaction runs spontaneously at atmospheric pressure. Today it answers with whatever temperature makes ΔG change sign, even when no printed state could exist there. Examples are liquid water at about 1800 K, solid BaCl₂ at 2700 K, and a crossover of 150 000 K. Water's printed state is also chosen at random, with no link to the crossover. The answer should give a crossover only where the equation as printed can exist at 1 atm. Otherwise it should fall back to "Sempre" or "Mai" from the sign of ΔG at 298 K.

Right now generate_problem_27 draws w, the water state, with random_int(1, 2). It computes dH/dS·1000 and answers "Sempre"/"Mai" only when that value is negative. Otherwise it prints "T > X K" or "T < X K". Nothing checks whether the species can exist at X. So a reaction with liquid water can show a crossover at 1800 K, BaCl₂ can stay solid above its 1235 K melting point, and a CH₄ reaction can show a crossover of 1.5·10⁵ K, far beyond where any molecule survives. The chemistry is simply wrong in those cases.

My plan is to compute the crossover first with water as vapour. If that crossover is positive, no higher than 3000 K, and printed_states_hold passes at 1 atm, I keep vapour. Otherwise I fall back to liquid water, as at 298 K, and test again. When no valid crossover exists, the answer comes from the sign of dG at 298 K. I still call random_int(1, 2) and discard the result so the random stream stays in step with the other problems. I don't clamp the temperature or redraw the reaction, because either would shift the stream and change existing versions. The printed_states_hold comment should say "melting or sublimation point", because the solid test has to cover solids that leave the solid state by subliming.

In the test, a "Sempre"/"Mai" answer must never print H₂O(g), because the fallback always uses liquid water. A "T" answer must have a crossover above 0 and at most 3000 K. If water prints as gas, the crossover must be above 373.15 K; if it prints as liquid, below. All four verdict kinds should still appear. I'll also pin three known version-27 answers: 116, 8 and 57.